Each library keeps its per-process state in scattered function-local statics. Each one is leaked on purpose and registers its own process-reset hook, and the pattern is repeated in every file. In quillane, the Shuffles settings slot is one more such static. These singletons should be consolidated into each library's single process-wide state, so that a process reset clears everything consistently.

Right now SettingsSlot() in this file makes a never-destroyed std::shared_ptr<wystrel::SoftwareSettings> on first call. It then registers a lambda with rt::RegisterProcessReset that resets it. That is the same hand-rolled singleton-plus-reset boilerplate the other libraries are dropping in favour of one LibraryState per library, obtained through rt::ProcessState. The quillane INIGoodies state is moving into detail::LibraryState, reached via detail::State(). So the natural thing is to add a shufflesSettings member there and have SettingsSlot() return detail::State().shufflesSettings. I'll include library.h and drop rt/state.h from this file.

I avoid keeping a local static, because then a reset here would depend on its own registration again. Something to check: detail::State() must not trigger INIGoodies' Started() side effect, and here it doesn't, since Started() is separate. A test should confirm that after a process reset SettingsSlot() is empty again, and that a value set before the reset does not survive it.